The benchmarks compare Mintu with pugixml on build, write, copy, equality and port sorting time, but they say nothing about memory. Member handles are moving to a linked list, which costs something per node. We need a figure for heap bytes held per XML element once a component of each benchmark size has been built, for Mintu and for pugixml side by side. That way the memory cost of the container change, and of later ones, is visible and comparable rather than guessed.

Today each benchmark in this file times one operation. BM_Build_Mintu builds a component through BuildComponent and BM_Build_Pugi builds the same structure through BuildPugi, so timing comparisons exist, but nothing reports memory. The attribute and element lists now keep their handles in a std::list, and SortHandles splices list nodes instead of rebuilding a vector. Each handle therefore pays for a list node, and I want to see that cost next to pugixml's footprint.

I'll read malloc's own count of bytes in use, mallinfo2().uordblks, just before building and again while the tree is still alive, then divide the difference by the number of elements. That counts everything the tree holds without instrumenting the library or overriding operator new. It depends on glibc, so the include for mallinfo2 still needs a look. The divisor has to be the same for both libraries so the numbers compare directly. I'll write it as 7n + 3(n/4) + 8 elements, with no text nodes counted, and I need to check that this matches what BuildComponent and BuildPugi really produce for a given n, including the n/4 share. Each iteration measures one snapshot, so I'll fix Iterations(1) on top of MINTU_XML_SIZES. The number is written to a bytes_per_element counter, and the timing column means little for these two benchmarks.

One edge case: the reading has to be taken before the shared_ptr or the xml_document goes out of scope, otherwise the tree is already freed. Allocator fragmentation left over from earlier benchmarks can skew the difference a little, so I'll read the figures as approximate. There is nothing to assert here; the counter is for people to look at.